When the module is loaded a second time in the same process, for example after the host unloads and reloads the plug-in, the registry of live joint nodes still holds pointers left from the earlier load. Each load should begin with an empty registry, so that stale nodes are never reached.

The file keeps a function-local static vector that liveNodes() returns. Nodes are added to it and removed from it while they live. Nothing empties it when the module loads again in a process where its statics survive. After such a reload the vector can still hold SceneStress pointers from the previous load's scene, and any walk over the live joints would touch them. The same problem exists across the module: live bodies, owned bodies, registrations, counters, the world, GL state. Those are being fixed alongside this one with the same zov::platform::ModuleStateReset hook from platform/ModuleState.h.

So here I register a file-scope ModuleStateReset whose callback clears liveNodes(). I use the shared hook rather than clearing at some init point in this file, because the reset then runs when the module's other state is reset. A first load in a fresh process just clears a vector that is already empty. The reset must not delete the nodes, since this vector does not own them. I should still check whether anything needs the joints' flags touched at reload. A test should load, create joints, reset module state, and confirm that the live list is empty.